Clearing plaintext secrets out of memory is handled inside the transfer code today, and the command-line import and export tools reach into that transfer code just to wipe a password or a buffer. Wiping belongs to the vault as a whole, so it should be one shared facility that any part of the program uses. Behaviour must not change: every buffer that is cleared today must still be cleared.

In this file the CSV reading and writing code calls an unqualified `Wipe` on secrets. `ReadInputFile` wipes its byte buffer before it raises an error about the file growing past the limit or a failed read. The wiper in `ParseCsv` clears partial records and fields when parsing stops early. `WipeRecords` clears every field, and `AppendCsvRecord` clears its UTF-8 scratch copy after `csv_write`. The tools call `Transfer::Wipe` on the master password entry and the CSV buffer. I want wiping to live beside the other vault primitives, next to `apperror.h`. So I include `vault/wipe.h` and call `Secrets::wipe` everywhere. I use a namespace and not a new free function so it cannot clash with the old transfer name.

Each call site keeps its place and its argument type, so the order of wipe-then-throw stays exactly as it is. `Secrets::wipe` needs overloads for both `QByteArray` and `QString`, as `Wipe` has. The export and import tools and the other transfer source switch at the same time. I still need to check whether the old `Transfer::Wipe` declaration and definition can go, and that no caller is left on it. A test should fill a `QString` and a `QByteArray`, wipe them, and check that the contents are zeroed or emptied. It should also check that an error thrown mid-parse still leaves the records cleared.